The communication code reaches the main window through a global record of separate callbacks. Each callback is assigned one at a time, and the record can be reset to the message-box-only defaults. When a window wires up only some callbacks, the others silently keep their defaults, and nothing checks that the set is complete. Tests have to overwrite entries in a shared global and then reset them.

I want the main window to supply its whole side of the card routines in one place, and to register and unregister it as a unit. When nothing is registered, the current plain message boxes and no-op behaviour should still apply. Tests should be able to swap in a recorder and cleanly restore the previous one.

Today `host()` returns a function-local static `Host`. That is a struct of `std::function` members filled in by `defaults()`, which gives message and question boxes through `QMessageBox`, a folder dialog through `filedialog::existingDirectory` on the active window, and trivial answers for everything else: `relayGrouped` true, `relayAdaptive` and `canAdaptive` false, `areaCount` 0. Callers patch individual members, and `resetHost()` copies the defaults back. Nothing ties the members together. A window can forget one, and a test that overrides one member leaves the rest shared with whatever ran before.

I will turn the struct into an abstract class `CommUi` with one pure virtual per former member, keeping the same signatures. The compiler then forces the main window to implement every call. The defaults become a final class `BoxesOnly` in the anonymous namespace, with the same bodies, including `ForeignScope` around the dialogs. `commUi()` returns the registered pointer if there is one, and otherwise a static `BoxesOnly`. `setCommUi` stores the pointer, and passing nullptr goes back to the boxes.

I prefer a single registration point to passing the interface as a parameter, because the card routines are many free functions called from windows in several layers. Threading a reference through all of them would be invasive. The main window gets a `MainCommUi` implementation that forwards to its status bar, progress box, relay windows, menu checks and firmware progress window. The window must register it while it is open and clear it before it is destroyed, or `commUi()` would return a dangling reference. I still need to check where that registration happens. Every call site of `host().xxx(...)` and `resetHost()` has to move to `commUi()` and `setCommUi`.

Tests should pin three things. First, with nothing registered, `commUi()` yields the box-only behaviour: `relayGrouped` true, `areaCount` 0, `wifiUpdateFile` empty. Second, a registered recorder receives messages and status texts and returns scripted answers. Third, a scope that registers one object and restores the previous one leaves the fallback in place afterwards, so tests stay isolated.